A spreadsheet grid that holds several sheets gives the user no way to move between them. Only the program can choose which sheet is shown. Users need sheet tabs next to the horizontal scroll bar. Clicking a tab should show that sheet and make it the addressed sheet, so later operations act on what the user sees.

Today fpSpread keeps the addressed sheet (setSheet) separate from the shown sheet (setActiveSheet), and only code can change either one. I want a QTabBar owned by the view, placed beside the horizontal scroll bar through addScrollBarWidget and styled as south-side tabs. A tab's currentChanged sets both the active sheet and the addressed sheet, because a user's pick should steer later operations. Going the other way, a program call to setSheet must not move the view. A private syncTabs runs on the model's sheetCountChanged and shownSheetChanged. It trims or appends "SheetN" tabs and selects activeSheet()-1. While it does this I reuse the settingCurrent_ guard, so its own index changes do not feed back into the model as a user pick.

With one sheet the tabs hide. When there are several, I force the horizontal scroll bar always on, so the tab bar has somewhere to sit even when no scrolling is needed. The class comment needs a line about the new behaviour. A test should check several things: setSheet(3) leaves activeSheet at 1; a tab change moves both sheet and activeSheet and shows that sheet's data; setActiveSheet(2) moves the tab but not sheet(); and deleting sheets shrinks the tab count.